The rule for quoting one argument so that command-line splitting returns it unchanged is private to the process code. It only serves rebuilding a process's command line there. Other platform code that builds command lines needs the same rule and should not keep its own copy that can drift.

Today an anonymous-namespace QuoteArgument in the process file joins argv back into a string for GetProcessCommandLine. It leaves an argument bare when it is non-empty and has no space, tab or, for non-program arguments, double quote. The program name is simply wrapped in quotes, because it takes no escapes. Any other argument gets backslash runs doubled before a quote or at the end, and each quote is escaped. That logic is the exact inverse of SplitCommandLine, which sits in the command-line file inside namespace Platform. So the function belongs beside it, exported from the header as QuoteCommandLineArgument with a comment tying it to SplitCommandLine. The process file then calls it by the new name.

I move the function unchanged, so behaviour stays the same. A round-trip test should pin it down. Each argument quoted and then split by SplitCommandLine should come back equal. The cases to cover are empty strings, embedded quotes, trailing backslashes, backslashes before quotes, and a program name containing spaces.